The benchmark writes its background image to a fixed file name in the system temp directory. When two benchmark processes run at the same time, for example in parallel CI jobs or side by side locally, they overwrite each other's file and can read a half-written or wrong image. Each run should use its own file.

Right now the Screen setup fills a bitmap `bg` with a pattern made from x, y and x^y. It saves it with `bg.SaveAs` to `temp_directory_path() / "velmor-bench-bg.giz"` and then builds a `CAnimView`, which probably loads that path. Because the name is the same for every process, concurrent runs race on the one file: one process can truncate or rewrite it while another is reading it. Results become unreliable, or the load fails.

The simplest fix that keeps the file in a predictable place is to put the process id into the name. I get it from `::getpid()` and add it with `std::to_string`, so I need `<string>` and `<unistd.h>`. That header is POSIX-only, so a Windows build of this bench would need a look. A random or mkstemp-style name would also work, but the pid is enough to tell concurrent processes apart and makes it clear which run left a file behind. Two Screen instances inside one process would still share the name. Cleanup is unchanged. A test should run two instances at the same time and check that both load the correct image.